When the CLI has no usable rate from --rate or from the files' headers, it falls back to a fixed 576 k samples/s, and the notice for listings also prints 576. The GUI keeps its own default for the rate field. The CLI should use that same default, so the two stay in step if it ever changes.

In BatchRate, an explicit --rate other than "header" is returned as it is. Otherwise RateOfHeaders looks at the operands. If it finds nothing and no --rate was given, the function returns the literal "576". When a listing (no bit of kConversions set in c.verb) runs into a header refusal, it prints "durations at 576 k samples/s", unless --quiet is set, and again returns "576". That is two copies of the number, plus a third in the message, all separate from the default the GUI holds in MainControls::KsamplesPerSecEdit. I read that default once, from a default-constructed MainControls{}, into a local string. Both fallbacks and the message then use it. I prefer this to adding a new shared constant, because the controls struct is already the source of the GUI default. I still need to check that KsamplesPerSecEdit converts to std::string and is "576" today.

The conversion refusal path stays the same. Its message names --rate K and returns no rate. Tests should pin down three things: the rate returned when no header gives one and --rate is unset, the listing message text after a refusal, and that --quiet keeps that message from being printed while the default is still returned.